Several deal test suites repeat the same setup: they load the English terms file, install a recording UI, set Opt.T10, and deal a numbered session of seeded hands. Other suites repeat the same Qt helpers, such as the screenshot path and the next-modal answerer. The hand-records tests should take this common setup from a shared place so that every suite works from one definition.

The HandRecords fixture today sets up everything itself. SetUp loads data/terms_en.TXT under TW_SOURCE_DIR with the "_en" suffix and asserts TermsOk. It installs a RecordingUi through SetUi and sets Opt.T10 to 1, and TearDown clears the UI. DealSession resets CurrentRestrictions, seeds GenerateDeals through SeedFromNumber, and numbers Game.Records.BoardNo from 1 to n, with zeros after that. The fixture also owns the RecordingUi and TempDir members. Probably the other hand-file suites repeat this word for word. I will make HandRecords derive from dealtest::HandFileFixture, included from hand_file_fixture.h, which has to provide the same setup, teardown, DealSession, ui and dir. The test bodies then keep working unchanged. I leave ReadBack here because it is the one helper specific to this suite.

I use inheritance rather than free functions because the tests reach the fixture members directly, and a gtest fixture base keeps that working with no edits to the tests. The shared fixture still needs a look to confirm that it keeps the ASSERT in SetUp and the TearDown reset. If it did not, a failed terms load or a UI left installed could leak into other tests. No new test is needed. The existing hand-record tests, if they still pass, are what confirms the refactor changed no behaviour.